A broken registry file floods the failure sink: it reports each distinct failure text, so one bad file failing with a different cause on each call gets reported again and again. It should be reported once until a different file fails. Callers that install a sink temporarily also need to be able to put the previous one back.

Today `Fail` formats "registry <path>: <cause>" into `m_failure` and compares the whole text with `m_reported`. It calls the sink only when they differ and copies the new text into `m_reported`. Because the cause is part of that text, a single damaged file that fails with varying causes looks new every time and reaches the sink repeatedly. The fix is to key the check on the path. `m_reported` becomes a `PATH_MAX` buffer holding the file reported last, `Fail` compares `path` with it, and the sink fires only when the file changes. `m_failure` still records the latest full text, so `RegistryFailure` stays current.

One consequence I accept: if another file fails in between, a failure of the first file is reported again, which is what "reported last" implies. `SetSink` and `SetRegistryFailureSink` return the old sink so a scoped override, probably in tests, can restore it. The header comment has to describe this. Tests should pin down several cases: one file failing with two different causes produces one sink call; a second file produces another; going back to the first reports again; and the setter returns the sink that was set before.